The launcher's remembered last game folder is read back from its settings file without rejecting a value that holds an encoded NUL. Such a value can end up naming the folder spelled by the bytes before the NUL. It should count as no remembered folder at all.

`launcher::LastFolder(config).read()` returns the stored `lastGameFolder` once the settings file decodes it. The existing test only covers values the launcher itself wrote. A value like the game path followed by `%00/../elsewhere` probably decodes to a string with an embedded NUL character. When that string becomes a native path, the lower-level file APIs stop at the NUL. So any existence or folder check most likely looks at the real game folder and accepts it. Stripping the NUL, or cleaning the path first, would only produce some other folder than the one written. Neither reading is what the file said. I prefer that `read()` refuse any decoded value containing a NUL and return an empty string, which callers already treat as nothing remembered.

The test should pin down the awkward case: the bytes before the NUL name a folder that really exists. I rewrite the settings file by hand, putting in the percent-encoded real game path followed by the encoded NUL and a trailing `/../elsewhere`, then expect `read()` to be empty. Other callers of `LastFolder` still need a look to confirm that an empty result leaves them on their default.